The client-in-domain export currently logs its client and domain names through a private one-off helper. That helper calls the wide-string log writer directly, with the module name and the info level hard-coded. Every other log line in this export layer goes through the shared logging macros. These two lines should go through the same shared path at the same info level, with the same site information and message text, so that logging behaves the same way across the layer.

Right now the anonymous namespace holds `LogNames`. It takes a `mirelund_log::Site` and forwards the site's function, file and line, plus the format and the two name strings, to `WriteToLogExW`. It hard-codes `DBLOG_INFO` and the literal "mirelund.dll". Only `DBIsClientExistInDomain` uses it: once before the lookup and once after a successful find. The helper repeats what the shared wide logging macro probably already does, and it fixes the module name in this file instead of taking it from the common place. I'd rather drop the helper than extend it with a level parameter. A second way of logging invites drift, for example a different module string or a missed filter. The shared `DBLOGW_AS` macro already takes a site and a level, so it fits these calls directly.

I'll delete `LogNames` and call `DBLOGW_AS(site, DBLOG_INFO, ...)` at both places, passing `pcwszClientName` and `pcwszDomainName` as before. The format strings stay the same, and so does the ordering around `OpenPooled` and the try block. I still need to confirm that `DBLOGW_AS` forwards the site's function, file and line and resolves to the same module name, so the output line is identical. I also need to check that it accepts `u""` literals as the WCHAR format. A test should pin down that both messages still appear at info level with the caller's site, and that the found message is logged only on the success path.